A list that the floating add button hovers over currently runs to the page bottom. Only its scroll end is stretched so the last row can clear the button, so at the top or middle of a scroll, rows sit under the button and can't be read or clicked. Lists should instead end above the button wherever they are scrolled, and take the band back when the button hides.

The button's keepClear now treats an item view specially. It forces per-pixel scrolling and lengthens the scroll range so the last row can scroll above the band, but it leaves the viewport running under the pill. The debugging helper coveredCell matches that model. It only complains when the list stops above the button, or when the last row at scroll end lies under the pill or outside the view. I'm dropping the lengthening so a table's stack gives up the band and the viewport ends above the button. coveredCell then has to flag the opposite case: any intersection of the viewport with the pill, reported as how far the list runs under it, meaning viewport bottom minus pill top plus one.

The second check stays as it is, scrolling to the end and requiring the last row's cell to lie inside the view. I'm not adding the kGap to the intersection test. The band keeps the viewport clear by kGap anyway, so touching the bare pill is the real fault. The test should walk the scroll from top to middle to end, check that no visible row reaches the pill, and check that hiding the button restores the full height.